The sources no longer follow one consistent layout. This header has hand-aligned trailing comments and a one-line enum, and nearby test files have lines that run past the column limit or wrap inconsistently. The code should be brought back to a single uniform style, with no change in behaviour, so that later diffs stay small and readable.

In this header, ExportTypeOptions and ExportResult have trailing comments hand-aligned to different columns. The Status enum (Done, Failed, Cancelled) is written on one line, while the braces elsewhere put the opening brace of a struct on its own line. The test files also disagree on layout: binary operators sit at the start of wrapped lines in some places and at the end in others, and some lines are long. I am reformatting mechanically rather than editing by hand, so the result matches what the formatter will produce on later runs. Otherwise the next run would undo hand edits.

Nothing semantic may change. The default name "article", the default of single to false, the defaults for count and status, and ok() all stay exactly as they are. One edge case is the two-line comment on path, whose continuation has to stay aligned with the first line. Adjacent string literals that get split must still concatenate to the same bytes, such as the BOM followed by "a c". No new test is needed; the existing suites should build and pass unchanged.